When a search query repeats a term, or contains two terms that fold to the same text, the search plans that term once for each occurrence. The index does the same work twice, and the results are no narrower for it. Each distinct folded term should count only once.

At present, planOf walks over the terms and builds a TermQuery for each one with termQuery. It skips a term only when its folded form is empty. Any other term with a non-empty expression gets its expression appended to p.match, joined with " AND ", and whatever else the plan collects for that term is added again too. So "foo foo" or "Foo foo" produces "(x) AND (x)". The index pays twice for that, and the folded-text confirmation probably runs twice as well, yet the answer cannot change, because AND with itself adds nothing. I want to deduplicate on q.folded rather than on the raw term, since folding is what makes two spellings equal. I keep a std::set of folded strings that have already been planned, and I skip any term whose insert into that set fails. That way the first occurrence keeps its place in the plan and the order of what remains is unchanged.

The empty check stays first, so empty folds never reach the set. A test should show that a repeated term, and a case-variant of a term if termQuery folds case, each yield a match string with a single clause, and that the results match the query with the term given once.